When many paths are queued, every worker that makes a new entry copies the whole set of current new-entry settings under a lock. That set includes strings and the list of active hashes, so large batches pay for a copy per entry. Entries are also handed to the interface too often. Workers should read the settings in effect at their moment cheaply and consistently, and handovers should happen less often, so that big queues run with less overhead.

Right now TNewEntrySettings holds a TValues by value. Get() locks m_lock and returns a copy of it. That copy includes ReplaceSpaceStr, NameSuffix, NamePrefix, ActiveHashes and ThreadPriority, and each make lambda in GiveToQueue takes one per path. I want Set to build an immutable TValues once and publish it as a shared_ptr to const. Get then returns that pointer under the lock, and the lock only covers a reference-count bump. A worker holds the snapshot for as long as it needs, so a Set from the interface thread while it works can't tear or change the values it reads. The old snapshot lives until the last reader drops it. Keeping the mutex around the swap is simpler than atomic shared_ptr operations and costs almost nothing at this size. The member must start as a default-made TValues, not null, so a Get before any Set still dereferences safely.

The caller in GiveToQueue has to keep the shared_ptr alive in a local and bind a reference to *values. Binding straight to *settings->Get() would dangle. Other callers of Get, if any, probably need the same look. I'm also raising HandoverMs from 40 to 100, so entries are handed over less often, still at most once per interval. A test should check that a Get before Set yields the defaults, and that a snapshot taken before a Set keeps its old values afterward.